When the program is asked to stop, a modem line can stay busy well past the stop. A dial, an answered call, a modem dialogue, an opening, a download or the return to call mode runs on through its waits. A slow or silent modem can then outlast the shutdown and leave the line off-hook. At a halt every connection should give up within a wait slice, and the modem should hear nothing after that except its hang-up.

In the plain idle phase, idle_callback now stops a wait in two cases only. One is a modem that was dropped. The other is a halt with modem->waiting set, which is the TCP-server caller that has not identified itself. Every other dialogue keeps waiting at kessaro_halt, and that is deliberate. So a connection that ends still sends its datalogger back to call mode, and a dial or an answer waits out its full timeouts. I am changing the plain phase to return SERIALBUF_STOPPED whenever kessaro_halt is set, or when the modem is non-null and dropped. The waiting condition no longer matters at a halt.

The buffer side has to respect this. When a line is given up, modem strings should stop, and no further tries should be made. The hang-up text should go out once, unanswered. closedl should skip initiate_callmode at the halt. The existing CallMode test, which expects "callmode" to be sent during a stop, has to flip: initiate_callmode now returns SERIALBUF_STOPPED and nothing is written to the line. I should also probably test that a dialogue given up mid-dial sends only the hang-up.